The disable count for ICF command writers is one process-wide static, so it only works when a single export runs at a time. A disable in one export suppresses commands in any other running export. The count should belong to each running export, while the static disable/enable/isEnabled calls keep working unchanged.

Right now CICFCommandWriter keeps a static inline uint32_t s_disableCount. disable() increments it, enable() decrements it only when it is above zero, and isEnabled() tests it against zero. The header comment admits the limitation ("one export at a time"). If two exports run together, or one export nests inside another, they share this counter and suppress each other's commands. I want the count to live in the export's own state, SICFExportState::current(), as a commandDisableCount field.

Callers use the static API today, so I keep it static and move the bodies into the .cpp, where they go through SICFExportState::current(). I don't pass a context object to each writer, because that would touch every call site. enable() keeps the floor at zero through a reference to the field. I still need to confirm that current() always gives a valid state whenever writers run, including outside an export. The header comment needs rewording. A test should check that disabling in one export context leaves another context's writers enabled, and that an enable() without a matching disable() does not underflow.